Copying a file or making a directory during a sync currently drops its extended attributes. That loses user.* attributes, POSIX ACLs (access and default) and file capabilities. Copies should carry these over on Linux. Capabilities should survive even after the owner is set, and there should be tests that prove all of this.

The test support header offers file writing, reading and Snapshot, but nothing for extended attributes. Without that, no test can check whether a copy or a new directory keeps user.colour, system.posix_acl_access, system.posix_acl_default or security.capability. I want small helpers for the tests. One reads a raw attribute with lgetxattr, which does not follow links, and returns "" when the attribute is absent. One sets an attribute and returns false with errno intact, so a test can skip with strerror when the file system refuses user attributes. For values, I'd rather build the kernel's byte form myself than depend on libacl. That form is a list of 32-bit little-endian words, so I need a word encoder plus one ready-made ACL: version 2, then entries in tag order for owner rw, user uid r, group r, mask r and others none.

The read buffer is fixed at 256 bytes, which is enough for these small values. Capabilities can only be set as root, so that check is probably conditional. The tests should cover two cases. For files, copying in both create and replace mode must keep the attributes, and the capability must survive the chown. For directories, the ACLs must carry over, with m_attributesNotKept on the host staying empty.